The make_plan benchmark's numbers cannot be trusted enough to judge changes to how a plan holds its three sides. The memory figure comes from resident-set counters, which are coarse and mostly show what the allocator keeps rather than what the plan uses. Each case times a single plan against one bare scan taken earlier, so load on the machine skews the ratio. Setting up the unchanged case is also slow. I want repeatable timings, a heap peak per file measured the same way as in the scan benchmark, and a quicker setup.

Today measure reads VmRSS, writes "5" to /proc/self/clear_refs to reset the high-water mark, runs make_plan once, and reports (VmHWM minus the earlier RSS) per file. That figure is page-granular, and pages the process already holds from building the tree or from earlier reads get reused without raising the mark, so the plan's real cost is blurred. The timing is one run, and bare_scan runs once in each case before measure, at a different moment from the plan. The ratio between them therefore mixes in whatever else the machine was doing between the two.

The scan benchmark already has a better tool: a replacement operator new and delete that track live bytes through malloc_usable_size and keep a peak while a flag is set. I'll move that into a shared heap_peak header with a start and a stop that returns the peak, and have both benchmarks use it, so the plan's bytes per file and the scan's bytes per file are counted the same way. It only sees C++ heap, not SQLite's own malloc. That is acceptable because I want to see the plan's containers, the base and remote sets and the local map, not the database cache. The plan is kept alive inside the window and released before stop, so the peak includes the returned Plan and its items.

For timing I'll split out a timed_plan that runs make_plan and returns its seconds, exiting on error as before. measure then does kRounds rounds, each a bare scan of session.config.root followed by a plan, and keeps the minimum of each. Alternating the two means both meet the same background load, and best-of is steadier than a mean. I need std::min, hence <algorithm>. bare_scan previously got dir / "root"; config.root is probably the same path as set in open, but I'll check that. One thing to look at is whether repeated make_plan calls in the new-files case reuse hashes saved by an earlier round. If they do, the later rounds measure a different workload from the first, and best-of would hide the hashing cost.

Setup of the unchanged case currently calls base_upsert once per file for 100,000 files, and each call is probably its own commit. Under a profiler that takes minutes. Instead I'll write record_base. It scans the root, reads remote_all, opens a separate SqliteConnection on the state folder's state.db, and inserts every row in one deferred transaction with one prepared statement that is bound, run and reset per row. The statement sits in its own scope so it is finalized before commit. I still need to confirm that state.db is the file StateDb opens. The lookup of each path uses files.at, and the value written comes from *r.sha; both rely on every drive row having a sha and a local file, which holds for this tree.

The RSS helpers go away entirely, and so does the scan_seconds parameter that both cases passed in. The output line changes to report best of kRounds, the plan and scan seconds at three decimals, the ratio, and peak heap per file, along with items and same taken from the counted plan.

To check it, I'll run it and see that the unchanged case still reports every file as same with no items, and that the new-files case hashes everything. The reported peak heap should be small and stable from run to run. It should also move when the plan's side containers change. The counter must be on only inside the window, so the timing rounds and the setup never add to the peak.